The source doesn't match the project's formatter style. In this input class, the trailing comments after the key-state arrays are padded to a wider column than the formatter produces. Across the codebase, long lines go past the column limit. Bring the file into line with what the formatter emits so formatting checks pass and diffs stay clean.

In the Input class, the three per-key arrays held_, pending_ and clicks_ have trailing comments. Those comments are aligned with extra spaces to a column further right than the declarations need. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. So running it over this file would rewrite those lines, and a formatting check would flag the file. The same sweep is probably touching other files: over-long lines get wrapped and comment alignment gets normalised.

I only re-space the comments. The declarations, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. I don't hand-tune alignment a different way, because the point is that the formatter's output is the source of truth. No new test is needed. The checks are that the build and existing tests still pass and that running the formatter afterwards leaves the file unchanged.